When the viewer runs with `--snapshot`, it prints the window caption, and the caption contains the file name exactly as it is on disk. A file name may contain any byte except '/' and NUL. A name with an escape sequence therefore reaches the terminal as a live control sequence, and a name with a newline splits the caption across two lines. Any script that reads the output line by line then misreads it. Control characters in the printed caption should be escaped so each caption stays on one line, and a test should lock this in.

The viewer's test file builds a shell command today. The command unsets DISPLAY and WAYLAND_DISPLAY, points MIREVA_HOME at the temp folder and runs the binary through `std::system`. It sends stdout to an "out.txt" inside that home folder and discards stderr to /dev/null. `RunViewer` returns only the exit status, or -1 if the process did not exit normally, and the tests read "out.txt" back to check what was printed. Two things follow from this. When a snapshot run fails, the test has nothing useful to report because stderr is gone. And the output file lands in the very folder some tests open as a book.

The actual problem is in the caption line. The snapshot path prints the caption followed by the page label. The caption includes the file name verbatim, so a name with ESC, BEL or '\n' is written raw to stdout. Escaping has to happen at the print step for the caption, probably in a helper that turns control characters into visible `\xNN` form, with `\n` for newline. That keeps the output to one line per field and means the terminal never sees the name's escape sequence. The fix itself goes in the viewer's snapshot output code, and that code still needs a look to find where the caption string is written.

For the test I want stdout and stderr captured separately, the same way the CLI tests already do. The CLI, imaging and archive test files each hold an identical `popen`-based `Run` that fills a small struct with exit code, out and err. Rather than add a fourth copy here, I am pulling that into a shared header under unit/cli that provides a general program runner plus the mireva-cli wrapper. The result type carries `ExitCode`, `Out` and `Err`. `RunViewer` becomes a thin call that passes the home folder and the env-prefixed command. The existing viewer tests change from comparing an int to comparing `.ExitCode`. The caption test compares `run.Out` instead of reading "out.txt". Where a test keeps the run and expects it to succeed, the assertion streams `run.Err` so a failure explains itself. The other three test files drop their local struct and `Run` body in favour of the shared one, so their `Exit` fields become `ExitCode`.

The new test writes a real 4×3 white BMP whose name is "a", ESC, "]0;t", BEL, newline, "b.bmp". That name holds a terminal title sequence and a line break, which are the two failure modes together. It snapshots that single file at 200x150 and checks three things. The exit code is 0. The output begins with "Mireva - a\x1b]0;t\x07\nb.bmp (4 x 3 x 24bit)", with the backslashes literal. The output contains exactly two newline characters, one after the caption and one after the page label. Counting newlines is what proves the name did not break the line. The prefix check proves the escape spelling and that the size and depth text after the name is unchanged.

Edge cases to keep in mind: the file name has to be passed to the shell inside single quotes, which this name does not contain. Saving it through `QString::fromStdString` must not mangle the bytes, since they are valid ASCII. The escape rule should cover all C0 controls and DEL, not just the three in the test, but the test pins down these three.

The existing expectations for the sample book stay as they are: "Mireva - 04.bmp … [50%]   <<   03.bmp …" followed by "4・3 / 11". Plain names must come through unchanged, and so must non-ASCII UTF-8 such as the "・" in the page label.